Passwords typed into the app's edit fields stay in memory after use. The text a control holds is simply replaced or freed, so old copies of a password linger in freed heap memory. Password fields, and any edit that shows a password as typed, should overwrite their text whenever it is replaced and when the control goes away. A form whose construction fails partway should also be torn down cleanly.

Today Control keeps its text in a plain std::string. SetText and StoreText move the new string in and let the old one free itself, and the destructor is defaulted. For a password edit this leaves every earlier value, and the final one, sitting in released memory. I'll give Control a secret flag that a subclass sets through a protected KeepTextSecret. Edit sets it in its constructor when passwordChar is nonzero, and offers KeepSecret for a password shown as typed. When the flag is set, StoreText wipes the old text first. It then copies the argument in rather than moving it, because moving a short string leaves its characters behind in the source. Last it wipes the argument. The destructor wipes text_ too. SetText goes through StoreText, so both paths get the same treatment.

The destructor now also takes the control out of its parent's children_ and clears each child's parent_. Forms that fail halfway through construction destroy their members before the Control base, and the base must not then reach controls that are already gone. A test should build a form, fail native creation partway (the fake backend can now do this), and destroy it without touching freed children. It should also check that a password edit reports TextSecret and that a plain edit does not. Wiping the native edit's own buffer is a separate backend concern.